The check list box hooks its window with SetWindowSubclass. On systems whose comctl32 (version 5.82) may not export that function by name, the control cannot be used. It should behave the same on every supported system version, toggling checks on click and on space.

Today TCheckListBox installs subclassProc through SetWindowSubclass, with kSubclassId and `this` passed as the reference data. It forwards messages with DefSubclassProc and unhooks with RemoveWindowSubclass in the destructor. All of that depends on comctl32 exporting those functions by name, which 5.82 may not do. So I will replace the hook with the plain window-procedure pointer that every system has. SetWindowLongPtrW with GWLP_WNDPROC saves the list box's own procedure in m_listProc. Without reference data, the object pointer goes into a window property, and a static subclassProc looks it up and hands off to a member listProc. Each former DefSubclassProc call becomes CallWindowProcW on m_listProc, and the commctrl include can go.

The awkward case is the parent destroying the list box before this object dies. In that case WM_NCDESTROY has to restore the old procedure, drop the property and pass the message on. The destructor then touches the window only if IsWindow is still true. If the property is missing, DefWindowProcW is the fallback. Tests should check that clicking a check box and pressing space still toggle the row, and that destroying the parent first causes no crash.